A level starts straight into play, and new players have no idea of the layout or where the exit is. Before play begins I want an overview of the level. It should show the level's name as the level select gives it, the goal of reaching the exit, and which keys start play. Holding Tab during play should bring the overview back. When the exit is off screen, an arrow at the edge of the view should point towards it, and players should be able to turn it off with an exit_arrow setting. The overview and the arrow both need generated art to match the rest of the HUD.

This file builds the bottom status strip and the pictures drawn around it. MakeHud registers gui.png, the ten digits, the three flash frames and GameOver.png. Nothing here covers a level overview or a pointer to the exit, so the game side has nothing to draw. I want three new images from this file: a backdrop for the overview, the level names, and the arrow. I also need to register them in the picture list with their exact sizes.

The backdrop should cover only the part of the view above the strip, 800 by 520. That matches the rectangle the arrow placement test uses, 0 to 800 across and 0 to 520 up. I'll give it a dark vertical gradient, a top band 56 tall and a bottom band from 486 to the foot, each with a thin teal rule at its inner edge. The map itself goes between the bands and the game draws it, so the backdrop leaves that space empty. The goal text "REACH THE EXIT" sits on the right of the top band and is right-aligned to 772 using its measured width. Next to it goes a small square in the exit's green, so players link the words to the tile. The bottom band explains the controls with key caps: W A S D, SPACE and ENTER, "or a click: play", and from x 470 "hold TAB in play to see this map again". The caps and words advance x by measured widths, so I need to check in the output that the left group ends before 470 and the right group stays inside 800.

I could render the level name as live text in the game. But the art is generated here in a fixed font and style, and the level select's buttons already give the names. So I'll bake the names into one strip of eight 360 by 48 frames, "Level 1" through "Level 6", "Trial 1" and "Trial 2", in bold amber. The game can then pick a frame by level index. That gives one file instead of eight, and it registers as 2880 by 48. The frame is meant for the left half of the top band. A name longer than 360 would run into the next frame, but these names are short.

The arrow is 48 by 48 and points right. The angle from the placement function is in radians, with 0 meaning right, 90 degrees up and 180 left, so the game can rotate the image directly. I'll fill it with the same green as the exit, outline it in ink with round joins, and add a pale highlight strip so it reads against both dark and light tiles. The placement test uses a 34 margin, so the arrow's centre stays well inside the view. Since the arrow is 48 across, that leaves room for its half-width.

Other changes go with this. The picture list needs the three entries with their sizes so a mismatch fails loudly. The settings picture gains an "EXIT ARROW" row at y 470, which uses up the panel's foot that was kept for more rows, so that comment should change. Settings gain exit_arrow with a yes default, and a value other than yes or no should fall back to yes with a message. The level needs the Tab behaviour.

The tests should pin down several things. Holding Tab shows the overview and freezes the player even with D held, and after release the player moves. The arrow is hidden for an exit inside or on the edge of the view. It is placed at the margin with the right angle for left, right, above, below and the diagonals. The settings round trip should include exit_arrow, and a bad exit_arrow line should produce its message and shift the later line numbers in that test. The picture size list then guards these three files.